Each of the four browser panes always shows its page at 100 %, and there is no way to change that. On a small or distant screen a dashboard can be unreadable, or too large to fit the pane. Each pane should have its own zoom. Ctrl with the mouse wheel, or Ctrl with minus, plus (or =) or 0, should change the zoom of the pane under the pointer or with the keyboard focus. Without Ctrl the keys stay with the page. The pane must stay on the same region of the page at any zoom. The zoom must come back after a restart. Error pages of our own should always show at 100 %.

Until now a pane's page always lays itself out at the pane's own width, and the stored scroll offsets are kept in page pixels. Zoom is being added to the pane. It has a value in percent that snaps to a fixed list of steps, changes on Ctrl+wheel and on Ctrl+minus, plus or 0, and is remembered in a file next to the settings file. The main window's integration test needs to cover all of this end to end, going through the same routes a real user goes through.

I should not call the pane's handlers directly. I build real GdkEvents and pass them to gtk_main_do_event. A key press goes to the main window's GdkWindow using the default seat's keyboard. A scroll event goes to the page view's window using the pointer, with Ctrl held. The test then follows GTK's own routing, so it also checks that the handlers are connected where the events actually arrive. To check that the page really renders at the zoom, and not just that the pane reports a number, I compare the page's innerWidth with the view's allocated width. At 50 % the page lays out twice as wide as the pane.

The test covers these points. Three Ctrl+minus presses from 100 reach 75, and at that zoom the pane is still held at 100,700 across Tempo_Click. That shows the offsets stay in page pixels. One wheel notch down reaches the next lower step, 67. Half a smooth-scroll unit changes nothing, and the second half completes the step to 50. This is the touchpad case that the smooth_scroll accumulator handles. Only pane 1 changes, and panes 2 to 4 stay at 100 and lay out at 1.0. Ctrl+0 resets to 100. Ctrl+Shift+plus and keypad plus each take one step up, which ends at 125. A bare minus must leave the zoom alone, and one more wheel notch up gives 150. The plus with Shift matters because on many layouts plus is only reachable with Shift held.

Persistence is checked with two edge cases. Setting 0.52 through the window's zoom store must snap to the nearest step, 50. Pane 4 is served by a handler that hangs up, so it shows our own page. It is set to 50 %, but the page itself must still measure 1.0, because apply_zoom uses level 1.0 whenever recovery.showing_own_page(). The stored value is still 50, so the intent survives once the page loads again. I wait for the zoom file, read with read_zoom_file, to hold 50, 100, 100, 50. Writing it probably happens a second after the last change. Then I reset the window, clear loads, and start again. Pane 1 must come back at 50 and render at 2.0, pane 2 at 100, and pane 4 at 50 while still showing 1.0.

For waiting I use wait_until with a 0.02 tolerance and a 5 s limit, because the page reflows asynchronously after webkit_web_view_set_zoom_level. The zoom values the pane itself reports are set synchronously in change_zoom, so those can be checked with plain EXPECT_EQ right after each event.

On the supporting side, the test needs the zoom file header for read_zoom_file and PaneZooms. The main window has to expose zoom() with set(pane, factor). That accessor, and whoever writes the file, still need to be checked in the main window code. The tick bench gains a --zoom option so that the timing under zoom can be measured, and it writes the zoom file before the window starts.